Sections whose cut yields more than 400 nodes are skipped entirely by the section graph search, so no diffraction path is found for them. This hits real models: a barrier modelled as many thin strips, or a town of buildings, easily produces hundreds or thousands of nodes. A barrier built from strips should give exactly the same result as the same barrier modelled as one solid face. Sections of any size should be searched, and memory should not grow with the square of the node count. The path found should stay a shortest one, with deterministic tie-breaking.

Today `graph()` finishes the nodes of a section and then skips it with `continue` when `nodes.count()` exceeds `maxGraphNodes` (400). Below that limit, `sectionPath` calls `visibilityGraph`, which fills a dense n × n weight matrix and runs `obstacles.blocks` on every pair. That is n²/2 crossing tests, each against every obstacle. `dijkstra` then scans all n nodes linearly to pick each next node. The cap exists only to bound this memory and time. The cost is that a barrier of 240 strips, which has nearly 500 nodes because the section cuts every strip, gets no graph path at all. That is plainly wrong, since the solid barrier gets one.

Raising the cap would only move the cliff, so the matrix has to go. I plan to replace both functions with one A* search that tests an edge only when it settles a node. The heuristic is the straight distance from a node to the last node, the receiver. It never exceeds the rest of any path, and by the triangle inequality it is consistent, so the first time the target is settled its path is a shortest one. The heuristic pulls the search toward the receiver, so for a barrier or comb most nodes far from the line are never expanded. Memory becomes a few vectors of length n plus the priority queue.

Inside the relaxation I compute the tentative distance first and call `blocks` only if it would improve `reached[v]`. That skips most of the expensive crossing tests. `blocks` may not be perfectly symmetric for a segment touching an obstacle end, so I always pass the lower index first. That way the answer does not depend on which end happens to be settled first. Ties in the queue compare the pair, so equal estimates pop the lower index first. A strict `<` on relaxation keeps the earlier predecessor, which preserves the old "lowest index wins" behaviour.

The retry for a direct leg that turns back behind the source used to zero rows and columns of the matrix. Now it becomes a `usable` mask: inner nodes with x ≤ 0 are marked unusable and the search runs again. The loop runs from 1 to n − 2, so the source and receiver stay usable. Node 0 is never checked against the mask anyway, because it is only the start. A mask shorter than n returns empty, and so does fewer than two nodes or a node that is not an `X2DPoint`. One small difference remains. The old code treated a zero weight as "no edge", so two coincident nodes were never joined. Now they can be joined at zero cost, which seems harmless for a shortest path. The `noEdge` constant becomes `unreached`, since it no longer marks edges.

The header declarations of `visibilityGraph` and `dijkstra` have to be replaced by the new function, which takes nodes, obstacles and the mask. The unit tests that built weight matrices by hand or checked `visibilityGraph` entries need rewriting in terms of points and walls, and `nodesAt` should accept a vector so a test can build a large set. The worst case is still quadratic in crossing tests, but it is no longer materialised.

The tests should pin down a few things. Two equally long routes over and under a wall should take the lower index. Marking that node unusable should switch to the other route, and marking both should give an empty path. A comb of 1500 teeth, whose tops rise and then fall so that each node is above the line of its neighbours, should still reach the receiver. End to end, a 6 m barrier given as one face and as 240 strips of 2.5 cm should produce identical microphone responses.